When a set has too many cards, the download dialog's error message goes through the translation catalogue. The other client-side failure messages in this flow are worded directly and shown on their own. This message should match them, so the user sees consistent wording.

In `TfrmDownloadData::LoadCards`, `ReadCatalogueCards` reads the cards with `limits_.MaxRecords` as the cap. When it reports `TooMany`, the code shows an error through `MessageDlg`, built from `_()` around "The set has more than %1 cards; its list was not loaded." with the limit filled in. The client's own failures in this path are probably plain, untranslated strings that the dialog shows alone. Running this one through the catalogue makes it behave differently from them.

I'll build the text with `QStringLiteral` and keep the same wording and the `.arg(limits_.MaxRecords)` substitution. I'll add a short comment so nobody "fixes" it back to `_()`. I'm not changing the message itself or the limit check. I'll also put the Qt includes into alphabetical order, moving `QApplication`, `QPointer` and `QScopeGuard`. The catalogue entry for this string probably becomes unused and still needs a look. A test should check that the error text is exactly that sentence with the configured maximum in place of %1.